The media bridge in the GTK shell makes the player wait for a whole piece of an item before it sends any of that piece's bytes. When the engine is slow, or holds back part of a piece, playback stalls even though the first bytes are already there. A player should get a piece's bytes as they arrive from the engine, for pieces whose length is announced, and the whole item should still reach it byte-exact. The end-to-end media-page test should show this against a real window and fake engine. That test's hand-rolled raw HTTP client should give way to the shared loopback helper the unit tests use.

Today this end-to-end test talks to the window's loopback server through a small hand-written client in `ask`. It opens a socket, sets a 30-second receive timeout, sends the request, reads until the peer closes, then splits head from body and parses the status after the "HTTP/1.1 " prefix. That only suits the "read everything, then look" style. To check that a player sees bytes before a piece is complete, I need to read part of a body, stop, act, and read the rest. The shared `RawHttpConnection` in the loopback_http helper, which the bridge unit tests now include, already gives status, head, body, `read_body`, `read_to_end` and `header`. So I reduce `ask` to a thin wrapper over it, keep the 30-second limit, and drop the socket headers.

The real need is on the bridge side. A piece used to be collected whole before it went to the server. Pieces with a Content-Length are now to be streamed in chunks of at most 256 KiB. Pieces without one are still collected whole. The unit tests cover the variants ("held", "short", "long" and the rest). This test has to prove the same thing end to end, through the real window and the fake engine.

For that the fake engine learns a "hold-at N" behaviour. It sends the first N bytes, then blocks opening and reading `<item>.release`, and sends the rest once a byte arrives or the FIFO closes. In the test I write a 3 MiB item under the fake engine's items folder, along with its `.type` and `.behaviour` files, using the same byte pattern as the unit tests (i*131 + i/65521), so that any byte out of place shows. I use hold-at 262144 and make the release FIFO with `mkfifo`. I open the FIFO O_RDWR myself. That way neither my open nor the engine's O_RDONLY open blocks waiting for the other end, and a test that fails early cannot leave the engine stuck forever.

The player asks for `bytes=0-` with Connection: close, through the same origin prefix the earlier requests use (`path.substr(0, 66)`) plus `kivo-media/localhost/<id>`. I read until the body is non-empty, or until `read_body` returns nothing more. That gives me how much arrived before release.

The test then pins down several things. The status is 206. Content-Length equals the full 3 MiB, so the announced length is the whole Range and not just the held prefix. Some bytes arrived before release, and no more than 262144 of them, since nothing past the hold point can exist yet. After I write one byte to the FIFO and read to the end, the body matches the source exactly. If the bridge still collected the piece whole, the first read would block until the receive timeout, nothing would arrive before release, and the `EXPECT_GT` would fail. I close the FIFO descriptor after the final read, which also frees the engine if the write went unread.

Edge cases are few. If the pre-release read returns 0 because the connection dropped, the later expectations report it rather than hang. The 3 MiB item is small enough to be one piece on the bridge, so this exercises streaming within a piece, not the piece sequencing. The earlier tests in this file keep going through `ask`, and their behaviour should not change, though I still need to check that `RawHttpConnection`'s constructor arguments (port, 0, 30 s) mean what I assume.